The block-diagram code that builds and checks the module's register image identifies blocks by scattered string literals: kind names such as "CntFnc", "DlyFnc", "NonFnc", "FeedBack" and "Label", channel names such as "IN-CH", "OUT-CH" and "MsrCnt", and hard-coded channel counts of 8 and 4. Other files repeat the same strings, and they do not always match the same way: feedback drivers are sometimes tested by prefix and sometimes by substring. I want one shared definition of block kinds and channel families used throughout, so that the image, its verification, naming and document counting cannot drift apart.

Right now this file has its own anonymous-namespace helpers. `isKind` compares `getType()` with a literal, and `drivenByFeedBack` checks whether port 0's type starts with "FeedBack". `blockMapping` does its own inline checks on top of those: a counter's driver counts as feedback when its type *contains* "FeedBack", and a delay's driver counts as logic when its type contains "Logic". `resolveLabel` uses `contains("Label")` and then `labelInOf`, which is a linear name search over `m_out`. Input lookups go through a local `firstInput` over `m_input` plus a `channelName` helper that builds "IN-CH" + n. The output, MsrCnt and threshold loops are bounded by literal 8 and 4, and the same 8 and 4 appear again in `writeImage` and `verifyFunc`.

The problem is duplication that has already drifted. The bucketing in `blockMapping` and the `m_inDlyFnc`/`m_inCntFnc` masks use different tests (contains versus startsWith) for the same question, whether the driver is a feedback block. The constructor, `checkName`, `getFreeList`, the document's counting and `routingUnit` each keep their own copies of these literals and counts. A shared kinds header with predicates (`isCntFnc`, `isDlyFnc`, `isNonFnc`, `isLabel`, `isFeedBack`, and `mentions` for the substring cases) and a `ChannelNames` table of families with a prefix and a count lets every caller ask the same question in the same words.

I am deliberately not collapsing everything into one predicate. The bucketing in `blockMapping` keeps substring semantics through `mentions(driver, BlockKinds::FEED_BACK)` and `mentions(driver, BlockKinds::LOGIC)`. The unit masks use `isFeedBack(delay->getPort(0))`, which needs to keep the old prefix match. Changing either test could move a block between `cfb` and `cx`, or set a different bit in the register image, so before I rely on `isFeedBack` I must confirm it really means "starts with FeedBack" and accepts a null pointer. The old `drivenByFeedBack` checked the driver for null, and the new call passes `getPort(0)` straight in. The same null tolerance is required of `isLabel` in `resolveLabel` and of `isCntFnc`/`isDlyFnc` on empty `m_mapPostLogic` slots.

For name lookups I reuse what the diagram already has. `findNamed(m_out, name)` replaces `labelInOf` and the various "name used" scans. Input lookups go through `searchNIM_IN(name, -1)` instead of the private `firstInput` over `m_input`. I still need to check that a tid of -1 means "any tab" and returns the same first match as before. `getInputProperty` and `getVth` now index `m_NIM_IN.at(ch)`, which depends on the first entries of `ChannelNames::inputs()` being IN-CH0 through IN-CH7 in order, with `THRESHOLD_INPUT.count` no larger than that. The oscillator lookup uses `ChannelNames::USER_INPUT`.

Outside this file, the constructor's literal input list, `checkName`, `getFreeList`, the document's `countedKind`, `definesLabel` and `routingUnit` all move to the same header. The compiled-tables code is getting a matching cleanup that merges its frontend and backend value loops. Any header declarations for `labelInOf`, `outNameUsed`, `functionNameUsed` and `isChannelName` have to go, and remaining callers need a search.

Tests should pin down that the register image stays byte-for-byte identical on representative diagrams: counters in mode 9, counters driven by feedback and by other blocks, delays driven by logic and by other blocks, and label chains. `verifyFunc` should still accept its own image. Specific checks should cover the `m_inDlyFnc`/`m_inCntFnc` bits, input polarity and thresholds for all eight channels, MsrCnt modes for all four, and oscillator counts from the user input. A diagram with a missing input or empty slots should still produce zeros rather than crash.